A workbook whose formulas refer to themselves through a circle of references, directly like A3 holding A3 or through others like A1 and A2 referring to each other, is not handled as such today. Such formulas and those depending on them should be saved without a result. The warnings should name the circle once and the formulas depending on it once. Every other formula should still be calculated, and the calculation must end.

When the library reads a formula cell holding an error, the Model collects the kinds of error reached with errorsReached. It leaves the formula out as Unevaluated when there are several kinds, and otherwise passes the error on as a spreadsheet would. A circle probably surfaces as the library's own ref_result_not_available, or as no_result_error for a cell in the circle not yet calculated, and it likely ends up passed on or reported as "errors of several kinds", which is misleading. I will strip both kinds from the set. If either was present, or the set is empty and the cell's own error is ref_result_not_available with no reference naming a missing cell, I will leave the formula out under a new FormulaFault, InCircle. That needs a matching case in PendingFormulaBounds::warn, and kFormulaFaults goes from 11 to 12. Formulas referring to a circle member should already fall under OnUncalculated.

The library's order can still leave an admitted formula with no result. So I will read the results before bounds.warn runs, and count any formula read as NotCalculated as Unevaluated, so it appears in the warnings. The test should cover a two-cell circle, a plain self-reference, a self-reference inside SUM, a dependant of the circle, and independent cells giving 7 and 14. Which of A1 and A2 is blamed first follows the library's order, so the test should check only that the two warning lines together count five formulas. A watchdog should guard against the calculation never ending.